Sending a batch of replies blocks the caller until the broker confirms the commit. That ties up a dedicated confirmer thread per queue and stalls everything behind it. Replies should be sent without waiting. The outcome (confirmed, refused by the broker, or failed) should be reported back once every reply is logged, so that confirmation can run on the connection's I/O thread.

Today sendReplies sends a lone reply through sendReply. For several replies it begins a transaction, sends each one with a receipt, commits, and then waits on a std::future until the commit's callback fires. The caller is blocked for the full round trip, which is why the confirmer probably keeps its own thread. I'm replacing this with sendRepliesAsync, which takes a SentCallback. One shared Pending object holds copies of the replies, the destination, the callback, the first refusal seen, and an atomic "told" flag, so the outcome is reported only once. A single finish step logs each reply as "Send" or "Send failed". It maps a stomp::BrokerError to Refused and any other error to Failed, then calls done. A lone reply goes through connection->sendAsync with its receipt. When the producer isn't open, the same ConnectionLostError path has to reach done at once rather than throwing.

Other code has to follow. The ReplyChannel interface changes, and ReplyConfirmer becomes event-driven on the I/O thread instead of owning a "confirm" thread. The test channel that holds the first batch now has to do its holding on a thread it joins, because the call no longer blocks. Tests should pin down that done is called exactly once, that every reply in the batch is logged, and that a broker refusal is reported as Refused, not Failed.